When the app re-sends everything to a unit, it switches 48 V on for the inputs that have it but switches it off only on inputs it saw go off during this session. A unit can still hold 48 V from another session, another computer or a time unplugged, so it may keep powering channels the screen shows as off. The 48 V on a slot should also belong to its inputs, not to raw channel numbers, so that it lands on the right channel when units of different models swap slots or a front jack is engaged.

Today clearAndSendAllCommands sends clear, the routes and the master 48 V, then 48 V on for each powered input, in no fixed order. After that it sends off only for inputs the unit remembers switching off, which is 6 in the current test, and then the front switches. Once an input is on again it drops out of that off list. So the off side of the re-send depends on what happened in this session. A unit that was powering channel 9 since yesterday, or since another computer drove it, never hears about channel 9.

I want the re-send to describe the whole 48 V state, not a delta. The order is clear, routes, master 48 V, then on for each powered input in ascending order, then off for every other channel of the model, then the front switches. The model matters for which channels exist. Rear channels run from 1 to getNumIO(). The front jacks sit on 17 for a 16-channel unit, on 33 and 34 for 32, and on 97 and 98 for both 64 and 96. Those front channels must get an explicit off too, or a jack engaged in an earlier session keeps its phantom. Sorting the on commands makes the sequence deterministic, so the test can compare the whole log, not sets and slices.

The second half is about numbering. device48vChangeHandler currently takes the channel itself, so powering a front jack means passing 97. That number means nothing to a 16-channel unit. I am changing it to take the input, and the unit maps the input to its own channel. The mapping gives the front jack channel when the front inputs are engaged and that input is a front jack of the model, and the rear channel otherwise. The slot keeps its 48 V as a set of inputs, readable and assignable as a whole, so a swap can hand one unit's inputs to another. The receiving unit sends them on in its own numbering. The giving unit, cleared, sends off on the channel it had used. When the front inputs are switched off, input 31 stays on channel 31 on both models.

There are a few edge cases. A 32-channel unit with front inputs engaged puts input 31 on 33. Handed to a 96, the same input is rear 31, while input 2 moves the other way, from rear 2 to front 98. A 96's front input 1 (97) becomes rear 1 on a 16, and a 16's front input 16 (17) becomes rear 16 on a 64. Switching a front jack off should send off on its front channel and on the rear input as well, because either may be live on the hardware. The expander case stays as it is for routing, with input 5 fed by the expander and not by the unit. But the unit is now also told off on channel 5, since in the full re-send every channel not powered by the unit goes off.

The tests need updating to match. fullResendOrder becomes data-driven over 16, 32, 64 and 96, sets the model first, and compares the exact log. The follow-up with the front I/O enabled then only needs to check the last two entries. phantomPowerRouting gains an input column separate from the channel. Its front jack rows set up a 96 with the front inputs engaged, and they assert the first emission plus the presence of both offs, not an exact count. The expander re-send test checks the on for 20 first, 34 emissions, and an off for 5. A new test covers the swap between models for each row above.

Elsewhere, the integration tests that compare simulated units against the screen probably need their shared helpers reworked, so that they check the full state after a re-send. That needs a look alongside this.